Finding the effective inflow layer of every column currently lives inside the effective storm-relative helicity code. That is the wrong home for it: the layer is a thermodynamic result of the sounding and its surface point, and other effective-layer quantities need the same layers. Today any such caller has to depend on the helicity code or copy the layer finding. I want effective-layer finding to have a home of its own that any compute module can use, both for a whole grid and for one column. The helicity values must stay exactly as they are now.

Right now this file holds the whole effective-layer path. `read_soundings` reads the level fields with pressure in hectopascals and the option-aware surface fields, and packs them into a private `SoundingInputs` struct. `effective_layer_column` builds a `thermo::Sounding` for one column with `column_with_surface` from pressure, temperature, QVAPOR, height, PSFC, T2 and Q2, then calls `find_effective_layer`. `effective_layer_grid` prefetches the needed base fields (pressure, theta, QVAPOR, geopotential, terrain, PSFC, T2, Q2) and runs that per column on the pool with a `ParcelWork` for each piece. `compute_effective_srh` reuses the per-column helper inside its own combined loop, so the layer and the helicity come out of one pass.

The trouble is ownership, not correctness. The grid-wide layer function is declared in the helicity header, so a module that only wants layers, for example another effective-layer parameter, has to include helicity code to get them. I want to move the layer finding into its own compute unit, `compute/effective.hpp`. It will expose a grid function, `effective_layers`, that keeps the current prefetch list, the read order and the parallel map. It will also expose a per-column function, `effective_layer_of_column`, that the combined helicity loop can still call with its own `ParcelWork`.

I could move `SoundingInputs` along with the code and make it public, but it is only a pair of two existing types. Instead, the per-column function will take `ColumnFields` and `SurfaceFields` directly. `compute_effective_srh` then reads the two with `read_column_fields` (in hectopascals) and `read_surface_fields` itself, in the same place where `read_soundings` was called. That keeps the reads between the level winds and the 10 m winds, and adds no new public type. A separate per-column entry point, rather than calling the grid function first, keeps the single loop over columns and avoids a second pass over all the layers.

This file will include `compute/effective.hpp` in place of `compute/parcel_inputs.hpp`. It still names `ColumnFields`, `SurfaceFields`, `read_column_fields` and `PressureUnit`, so the new header probably has to bring those in itself; I need to check that it does before I drop the include here. The anonymous namespace shrinks to `Values`, `ColumnWork` and `srh_over_layer`. `effective_srh_over_layers` keeps its signature.

The helicity header's comments need updating. The declaration of the grid function goes, and the comments on `effective_srh_over_layers` and `compute_effective_srh` should point to `effective_layers` in `compute/effective.hpp` as the source of the layers. Any other caller of `effective_layer_grid` elsewhere in the project has to be renamed too, so I need to search for it. The existing test must switch its include and its call. The behaviour it relies on is unchanged: a column without a layer still gives 0, and the surface point still uses T2 and Q2 as the options ask.

The test worth keeping, and now leaning on, is the one that finds the layers once and passes them to `effective_srh_over_layers`. It checks that this gives the same values as `compute_effective_srh`, both with the Bunkers default and with a scalar storm motion. It also checks that the layer count equals `nx * ny`. That comparison is what pins the move. If the new per-column function built its sounding any differently from the grid function, for example with a different pressure unit or a different surface source, the two paths would disagree and the test would catch it.